The sending run is being reworked so the worker thread goes from one row's call to the next without waiting on the window thread. After that, the rowStarted signal goes away, and the stop-after-second-row test can no longer press stop at the right moment. The test still needs to press the stop button exactly as row two reaches the service, and still needs to check that the window is locked while the run is going.

Today the test connects to the runner's rowStarted signal. When index 1 arrives, it checks the lock state right there and clicks the progress window's stop button. That works because the old run hands each row to the worker from the window thread's event loop, so the signal fires on the window thread between rows. In the new run every row is prepared up front, the worker runs the calls back to back, and rowStarted no longer exists. A press is only raised through an atomic flag, which the worker honours after the row in flight. If the test clicked from some window-thread signal, its timing against the worker would be a race.

So I hook the worker directly with a before-call hook, set from the run watcher. For index 1, the hook posts the lock check and the click to the test object with a blocking queued connection. The worker is parked until the window thread has run the click. That guarantees the stop flag is set before row two's call goes out, so the run stops after that row. The g_submitProgress null check moves inside the posted lambda because it reads window-side state. The test should still assert that the lock held during the run and that the run ended after the second row.